Tests of the simulated board can only see the raw byte transcript, so checking which memory bytes the PC wrote, and in what order, means decoding the serial protocol again in every test. The board should record each memory write as an address and value, in arrival order, so tests can assert on them directly.

Right now Board keeps a transcript of TranscriptEntry items, one per byte, with bytesFromPc and bytesToPc on top of it. The board's state machine already decodes the protocol, since it tracks m_state and m_address. Tests, though, only get raw bytes, so each test that cares about memory writes has to decode them again. The board is the place that already knows when a byte is stored at an address. I'll have it keep an ordered vector of {address, value} records and expose it read-only through writes(). I prefer that over a map from address to value, because repeated writes to the same address and the order of writes both matter to the tests.

clearTranscript has to clear this vector as well, so the two records can't drift apart between test phases. The append probably belongs in the byte-handling path, at the point where a write data byte is accepted and m_address moves forward. That code still needs a look, so that rejected transactions, and anything dropped by m_faults, are not recorded as writes. A test should cover a multi-byte write landing at consecutive addresses in order, two writes to the same address both appearing, and clearTranscript emptying the list.